Drawing a recorded line series with a symbol on every point is still too slow once there are hundreds of thousands or millions of cuts on screen. Repeat stamps on a pixel already stamped with the same sprite are skipped today, but every new centre pixel still copies the whole sprite box, and neighbouring symbols overlap heavily. The cost therefore grows with the number of points times the symbol area, not with the pixels actually covered. Dense static series should draw in time close to the number of pixels they touch, and the resulting image must look the same.

At present each symbol goes through `Stamp`. It looks up the centre pixel in `stamps_`, a 16-bit epoch per image pixel that is allocated on the first stamp. If that pixel already carries the current `epoch_`, the stamp is skipped. Otherwise the sprite's `w * h` box is copied, transparent pixels included. `Use` moves to a new epoch whenever the sprite signature changes. When the counter wraps, the whole array is cleared. That stops exact duplicates, but dense recorded lines put symbols on adjacent centres one after another. Each of those copies the full box, so most pixels get written many times over with the same colour.

What I want is to record the centres and then paint each covered pixel once. For the common case, a sprite of one colour, I can keep a one-bit-per-pixel map of pending centres, stored in rows of `seenWords_` 64-bit words, and track the dirty rows and words so that flushing only scans that region. At flush time the covered pixels are the pending centres dilated by the sprite's shape. I can build that one row at a time into a scratch row (`row_`) by OR-ing shifted centre rows, one for each offset in the sprite's `dotXY`, and then write the colour wherever a bit is set. The horizontal shifts have to stay inside one word's reach, so a sprite only counts as `uniform` when its drawn pixels are one colour and lie within 63 pixels of the centre. One bit per pixel also replaces the 16-bit epoch array, and the wrap-and-clear goes away: a change of sprite now just flushes.

I considered keeping the epoch scheme and only skipping transparent pixels. Precomputing `dotOffset` and `dotColour` for each sprite does help sprites that are not uniform, and I'll use it for them. It still writes each overlapped pixel once per stamp, though. Bounding the work by covered pixels needs the bitmap.

Ordering is the tricky part. Pending stamps must reach the image before anything else is drawn over them. `NextEpoch`, which runs on a colour or sprite change, must flush first. So must every `WithPainter` call for labels and ellipses, and `Flush` must flush the pending stamps as well as the queue. Only stamps from recorded lines (`once`) should be deferred, and only when the whole sprite box around the centre lies inside the image. Centres near the edge keep the direct path, which clips. The dirty bounds start empty (top `1 << 30`, bottom -1) and have to be reset after each flush.

Elsewhere, `drawStatics` has to call `Flush` after drawing the series, or the last pending sprite never reaches the image. While I'm here, `DrawLine` can skip the per-pixel clip test when both ends are inside the clip. It can walk the longer axis in 16.16 fixed point and round the other axis, which probably differs from Bresenham on a few pixels of some lines. `TPainterCanvas` also resets its pen for every segment. Caching the last line colour, and clearing the cache whenever a symbol, label or ellipse sets its own pen, saves that for long runs of one colour.

A test should draw dense recorded series, with one-colour symbols and with several colours, onto an image and compare it pixel for pixel against stamping every point directly. It should include centres near the image edges, colour changes in the middle of a series, and labels drawn over symbols so that the order holds. Sprites with more than one colour, and empty sprites, should go through the fallback path. For the new line path, a test should check both endpoints and that exactly one pixel is lit per step along the major axis.